The session cannot acquire images yet: StartPreview, StopPreview, Capture, SnapShot and GetImage need to actually run the camera. A preview should deliver frames continuously in the background. Each frame goes into the application's buffer when one was given, and the callback window gets a message carrying a record of the frame's size, bit depth and rate. Calls that conflict with the current mode must fail and record an error. A camera lost during a preview, or a frame that no longer fits, must be reported, not crash or overrun memory.

Today the class keeps only a few loose counters for acquisition: a plain `imageAvailable_`, `frameCount_`, `frameRate_` and `lastRateTime_`. Nothing runs frames in the background and nothing tracks whether a preview or a prepared capture is active. Frames have to arrive while the application thread keeps calling into the session, so I am giving the session its own worker thread, a `vantix::Thread` started at above-normal priority, rather than polling from the caller's side. Once a second thread exists, any flag read outside `imageLock_` must be safe to share. `imageAvailable_` therefore becomes atomic, and so do the new acquisition state, the run flag and the recorder's new-frame flag.

The state is a small set of values: idle, preview running, and capture prepared. Capture and StartPreview must refuse each other, and calling either twice is harmless. SnapShot in the prepared state keeps the transfer running. Close must go back to idle. The run flag is an int, not a bool. The worker sleeps `waitTimeMs_` between waits and, if the flag is neither 0 nor 1, it skips waiting for a frame. When the engine reports a failed transfer, the worker clears the flag, posts `kErrorDeviceLost` and ends on its own. StartPreviewWorker therefore joins any finished thread before it starts a new one.

The frame message carries the address of a record, so that record lives in the session, where it stays valid. Its layout is fixed at 32 bytes, and a static assert keeps it from drifting. The rate field is frames per ten seconds, computed from the frame count over the elapsed milliseconds once more than 1000 ms have passed. Bits per pixel comes from the colour-mode index. I also declare the helpers in the class: preparing a capture, resizing client images, reapplying camera settings, fetching, repacking and converting frames, copying to the client buffer in either orientation, and creating the preview window. The acquisition and worker code can then share the state without going through the public API.

FetchFrame has to treat a frame larger than the raw image as a failed copy: the camera may have been given a larger window behind the session's back. It also repacks rows when the stride differs from the packed row width. Tests should pin down the state rules and their error codes, including a repeated StartPreview. They should check that a snapshot leaves an image GetImage can read in both orientations, and that a buffer one byte short is rejected. They should also cover the callback preview's frame record and a camera unplugged in the middle of a preview.